When an option's value is missing but that same option was already given a value earlier on the command line, the parser should keep the earlier value and say so, for example "Missing value after -w, keeping 800". It should not talk as if the default were kept. Users need the message to reflect what actually happens.

The existing test covers an option whose value is missing when no earlier value was given. For "--fullscreen" the parser prints "Missing value after --fullscreen, keeping its default", and later the summary reports "Setting DEFAULT fullscreen mode off". That wording assumes nothing was set before. With "-w 800 -w", width has already been set to 800. The trailing "-w" has no value, so the value that stays is 800, and the message should say "keeping 800", not "keeping its default". The summary lines for the other options stay as defaults, and no second width line should appear after the missing-value message.

I'll probably have the missing-value branch check whether the option already holds a user-given value. If it does, the message names that value; otherwise it keeps the current "keeping its default" text. This means the option needs to know whether it was set and what it was set to. That should probably come from the same state the summary already uses to decide between "Setting width to" and "Setting DEFAULT". The new case in GivenOptionsReplaceOnlyTheirDefaultLines should check the exact output, including that the missing-value line uses the short spelling "-w" as typed.